Seekline can only be run through its settings dialog, so it cannot be used from scripts, build steps or a console. It should also accept a command line: switches and a search text, the report on standard output, exit codes for found, not found, error and cancelled, /Q for no window at all, and Ctrl+C stopping the search while keeping the hits found so far. Starting it with just a folder should open the dialog on that folder. When the desktop report file cannot be created, or the report comes out incomplete, the user should be told instead of getting a silent failure.

Today ProgramEntry always calls CoInitialize and InitCommonControls, reads the startup info and shows the settings dialog. If the user confirms, the report goes to the caller's standard output when STARTF_USESTDHANDLES is set, and otherwise to a file that CreateReportFile makes on the desktop. That helper returns INVALID_HANDLE_VALUE on any failure, and the search still runs, so every write fails and the user never learns why. The progress dialog is the only way the search runs. If it cannot be shown, nothing is searched, and when the output breaks partway nothing is reported.

I plan to split the entry into two paths. ReadCommandLine fills a static CommandLine, which is static because the search text alone takes 2 KB. A dialog run, with or without a folder, takes the old route. Anything else goes to RunCommandLine and then straight to ExitProcess with its code, without CoInitialize, and with /Q without touching the window system. That matters under Wine, whose desktop process would otherwise outlive the run and hold the caller's standard handles. RunCommandLine builds SearchEntries from the parsed line. The settings dialog builds the same structure from its controls, so NewSearchRequest becomes the one place that turns entries into a request, including the upper-casing of the needle when case does not matter.

Both paths share RunSearch. It starts output on the destination and shows the progress dialog when asked. If no dialog window came up, which covers /Q and the case with no display, it starts the search itself and polls with WaitForSearch every STOP_WATCH_MS, asking SearchStuck whether a stop left the worker blocked in a report write. A stuck worker, from either path, means I must not free the request or release the output, so the caller ends the process at once: exit 0 after the dialog, EXIT_CANCELLED on the command line. In every other case the worker has posted its done command or never started, so an infinite wait followed by OutputRelease is safe.

OpenReportFile replaces CreateReportFile. It writes "in <path>" into a place buffer of MAX_PATH + 24 characters and reports failures through TellSystemFailure with GetLastError. When no desktop path can be built it falls back to ERROR_PATH_NOT_FOUND and a descriptive name. Afterwards TellIncompleteReport looks at OutputBuffer.failure. It ignores ERROR_OPERATION_ABORTED, which a stop causes, and a reader that closed its pipe, since a pager or "head" doing that is ordinary use. I close the report file before showing the message so the user can open it. For exit codes, an incomplete report gives 2. A stop counts as a cancel (3) only when the reader is still there. Otherwise the result is 0 if any lines were written and 1 if none. /? writes the usage to standard output, or shows a message box when there is none and /Q is not set.

For the console, ConsoleControl calls CancelSearch for every event. For close, logoff and shutdown it sleeps CLOSE_WAIT_MS (4000), because the system ends the process when the handler returns or after about 5 s. That gives the run time to finish the report and exit first.

Beyond this file, SettingsDlgProc has to pass lParam on as the initial folder, and OnSearch moves to NewSearchRequest. Messages has to provide TellUser, TellSystemFailure, the TELL_ targets, StandardHandle and WriteText, and the output and search code need OutputReaderGone, SearchStuck, StartSearch, WaitForSearch and CancelSearch; each of these still needs a look. Tests should pin down each exit code, bad switches giving 2 with nothing searched, an unwritable desktop giving an error rather than a search, a pipe closed early not being counted as a failure, Ctrl+C keeping partial hits with exit 3, and a dropped folder appearing in the folder box.